When the driver keeps answering the receive call with 1, SendPing hangs forever while draining the queue before its one retry. The drain should be bounded. Once the bound is hit, the ping should give up on the retry and return the first transmit's result, not spin.

Today SendPing keeps calling CallDriver with CMD_RECEIVE_PING for as long as the result is 1, and only then attempts its single retry. Nothing stops that loop. A driver whose queue never empties, or one that is jammed and always returns 1, holds the caller there indefinitely. I want a counter on the drain, with a limit of kMaxDrainedReplies set to 1000 in the header. When the limit is reached, I don't want to retry into that driver. So I keep the first transmit's result and return it instead of the 1 the loop last saw. Results other than 1 and kOk still come back as they do now. The existing "ReceivePing in SendPing" trace stays on that path.

The header comment should state that the first result is returned unretried after 1000 replies. The test should have the transmit return -5 and the receive always return 1. It should then check that SendPing returns -5 and that the receive call count is exactly kMaxDrainedReplies. It should also check that only one transmit happens and that the trace is the last message.